The object-file catalogue and loading declarations sit in the global namespace. Everywhere else, the project groups code into named namespaces such as foundation and tutor::engine. These declarations should join that layout under a geometry model area, so that their names stop polluting the global scope and stop colliding with other names.

This header declares constants such as max_object_files, max_objects and max_object_file_size. It also declares the reading entry points read_object_files and read_object_file_list, and load_object_images and load_object. All of them sit at global scope. The two reading entry points return an unqualified outcome, which only resolves while outcome is itself global. Other parts of the code are being moved into foundation, tutor::engine, tutor::windows and geometry. That is why the main form now refers to geometry::model::TThingCatCollection and Tsolid. This header therefore has to wrap everything in geometry::model and name foundation::outcome explicitly.

I am wrapping the whole header, not adding using-declarations. A using-declaration would hide the move and invite clashes again. Callers need to qualify names or add local using-directives. The matching source file must define these functions inside the same namespace, or they will not link. Forward declarations elsewhere, such as the one for Tworkbench_layout, need the same nesting. The behaviour stays the same. The real check is that everything compiles and links, and probably that catalogue reading still fails with the message of the first bad file.